Today the web packer puts every book file, base64-encoded, into the single book.js. A book with large files (images, sounds) makes that one script huge, and the page must load all of it before anything plays. Large files should instead be written as separate scripts that the player fetches only when the file is opened. Small files should stay inline, and packing must still refuse a book that cannot be packed.

Right now book_script builds one string. For each file it emits a path, a "deflate" or "raw" tag, and the full base64 data, so the size of book.js grows with the whole book. I'll split by encoded size. If the base64 data fits under a fixed threshold, about 32 KiB, the entry stays inline. Otherwise the entry gets null where the data would be, plus a relative name under a book-files folder, keyed by the file's index. That file holds a one-line call to RozevaBook.arrive with the path and the data. Each entry then has four fields, and inline ones end in null, so the existing test's expected string changes. I'll return both parts from a renamed book_scripts. The main program writes book.js plus each extra script. It first clears the folder, because an earlier packing may have left files from another book there. The player's JavaScript probably also needs to learn the four-field form and arrive; that still needs checking.

The test should pin down the inline form ending in ", null]". It should also add a 100000-byte file of seeded random noise, which neither compresses nor fits inline. The test then finds its entry, tagged "raw", by regex, reads the named script, and checks that it matches the arrive call exactly.